Every resampler, horizontal and vertical, is handed a kernel epsilon by its subclass, and each source file repeats the same byte, word and float constants for it. The two can drift apart, or a caller can pair a layout with the wrong epsilon. The epsilon should follow from the sample layout alone, so that every filter for a given layout uses the same value.

Today the VerticalResampler constructor and its private construct() take a `double epsilon` next to the `SampleLayout`. The subclasses fill it from file-local kByteEpsilon, kWordEpsilon and kFloatEpsilon, and the horizontal file repeats those same three constants. Since the layout already tells the sample type, the extra argument adds nothing and only lets the two disagree. I drop the parameter from both signatures in this header and in HorizontalResampler's. construct() then asks resamplingEpsilon(layout) for the value, so the mapping lives in one place. Each subclass constructor also has to stop passing its constant.

While in these constructors, I replace the try/catch that gives `input` back on failure with the shared constructGivingBack helper. I update the header comment to say "the layout's epsilon". A test should check that Gray, Data16 and Float32 filters produce the same rows as before, and that a failed construction still leaves `input` with the caller.